Turning 128-bit integers into decimal is hand-rolled in more than one place. The build code has its own routine that converts the running byte total into a Python int, with its own digit loop. The cache document writer has another loop that formats sizes, times and inodes. These copies can drift apart in behaviour, and none of them is tested on its own. Each value should go through one shared conversion, with the same results as today for totals past the 64-bit range.

Right now State keeps `total` as an unsigned __int128. `walk` adds each file size to it and then casts it to a signed value to compare against `limit`. `total()` hands the sum to a local `big_int`, which returns py::int_ directly when the value fits in LLONG_MAX. Otherwise it builds a decimal string one digit at a time and parses it back with PyLong_FromString. The cache document writer has a `put_int` with the same kind of loop, plus a 64-bit fast path through to_chars. I am moving that writer to a shared `decimal::put`, and this file should use the shared Python-int helper, `int_of` from common/int128.hpp, rather than keep a copy.

The helper takes a signed __int128, so I am making `total` signed too. That also lets the cap check compare against `*limit` without a cast. Overflow is not a risk. Each file size is below 2**63, so no realistic count of files pushes the sum past 2**127, and I say so in a comment on the field. `file.size` can then be added directly with no widening cast. Once nothing uses `big_int`, it goes away. The LLONG_MAX shortcut has to survive inside `int_of`, or at least that is worth checking, because small totals are the common case.

Tests should pin down that `total()` returns exact Python ints at the boundaries: 0, LLONG_MAX, LLONG_MAX + 1, and a sum several times past 2**64. They should also confirm that a walk stops at the first file that takes the total strictly over the limit, and not at one that lands exactly on it.